A message box whose text has a tilde, such as "Delete ~notes.txt?", shows the tilde as typed. Pressing N or Alt+N in it can then bounce keys between windows and hang instead of choosing No. A label's hot letter can loop the same way. Letters the user cannot see as underlined should never take keys, and a label's letter should end cleanly without bouncing.

Today staticTextProc handles MSG_PAINT and MSG_SETFOCUS, and on MSG_SETFOCUS it passes focus to the parent. A static's window record probably still gets a mnemonic from any '~' in its text, even without SS_HOTKEYS, because nothing resets it. So the message text "~notes" registers 'n' as a hot letter. moveToMnemonic then focuses the static, the static gives focus to its dialog, the letter is posted to the new focus window, and that window searches for the mnemonic again. It loops. My first fix is to handle MSG_CREATE: when SS_HOTKEYS is absent, set windowRecord(hwnd)->mnemonic to -1, then call callSuperclassProc as before.

A real SS_HOTKEYS label can still loop. So in moveToMnemonic, if queryFocus() is not the target after setFocus, I return true and post no letter. Tests should cover N, Alt+N, and Y in a Yes/No box, and a labelled dialog. A hook should count MSG_CHAR and post MSG_QUIT past 50 so that a loop fails the test instead of hanging it.